When a device's output state has no limit (Apm) entry for an output, building the OUTPUTS page writes one. It should be written at the full 50 V, with the speaker preset's own limit still capping the total. It should not inherit the combined total, which locks in a lower limit the user never chose.

Today storeDelayAndLimitStates writes Apm 12+n from each row's limitTotal value. When the entry is missing, that total is probably already reduced by the speaker's own limit. The new entry then stores 25 V instead of the user's unconstrained 50 V, and the output limit silently shrinks. I'll check whether an Apm entry for that row exists before storing. If it exists, I keep writing limitTotal as now. If not, I write maxLimit, and the speaker preset keeps bounding the total on its own. Clamping later, or only changing the limit slider's display, would leave the stored value wrong.

The test extends the existing preset/limit/ADLC case. It removes Apm 13 from OutputSelection and rebuilds the page. It then checks that the stored value is "50.0", the limit slider shows "50.0 Vpk", and the total slider still shows "25.0 Vpk".